The two converter pages each build the same list buttons, output-folder row, Convert button and status line, with copied code and slightly different names, so they can drift apart. Their add-file dialogs also use a badly separated filter that misses upper-case extensions. The pages should share one layout and both filters should work.

Today CConvertAllDlg declares its own CHoverButton pointers for add, remove, remove-all, setting, browse and convert, plus a QLineEdit for the output folder and a CEnableEdit for status. CConvertDlg declares the same set, except its settings button is m_settings rather than m_setting. Both CreateControls bodies place these widgets at identical positions and disable remove, remove-all and convert at the start. Besides the Output label, only the settings, output-folder and status control ids differ per page, and the progress bar types differ (CProgress and CBmpProgCtrl). So I move the shared widgets into the CTabPage base as protected, nullptr-initialised members and build them in one base routine that takes those three ids. The progress bar and list stay in each page.

In this header I drop the moved members and the forward declarations for CEnableEdit, CHoverButton and QLineEdit, and rename m_setting to m_settings in the .cpp. The all-documents Output label currently has id 0 with an object name set by hand. It will get 1065 like the other page, so anything that looks it up by "output" probably needs a check. For the dialogs, patterns must be separated by blanks, and upper-case patterns are added as well. Tests should check each page's object names, the disabled initial state, the "Ready" status text and the filter strings.